The picture-command and tool-command classes each keep their own copy of the same action bookkeeping: building actions from the row tables, looking up an action by name, filling menus, applying language texts and refreshing enabled/checked state. The logic should live in one shared place so the two cannot drift apart.

Today both command classes carry a vector of action/command pairs, a private CreateActions that walks each row table, and an anonymous-namespace AddGroup template for filling menus. Actions(), Action(name) and SetSprog repeat the same loops in both classes. The tool class's UpdateActions also loops over that vector to set enabled and checked state. The copies already differ in one way. The tool rows call Execute and Checked with the row passed in, and the picture rows do not. So I want a shared table templated on the owner class and the command type, held as a member in place of the vector and filled by one Add call per row table in the constructor.

The header needs the include for the shared type, and the CreateActions declaration goes away. Things a test should pin down: a triggered action still checks Enabled before it executes. Lookup by object name still returns null when nothing matches. Checked state is still only true when a document is open. Menus still list their rows in table order. The differing Execute signatures probably need a look wherever the table calls into the rows. The rest of the picture class's UpdateActions still needs checking too.